Hot-reloading shaders breaks the running view when an edited shader no longer compiles or link fails. The old, working program should keep drawing until a fixed version compiles, and any code holding a pointer to the shader should see the new program once it succeeds.

Today reloadShaders looks up the pooled Shader and hands that same object to loadShader. Because setVertexSource and setFragmentSource overwrite the stored sources and GL shader objects as they compile, a failure partway through leaves the pooled shader half-rebuilt. Nothing usable is left to draw with. The fix is to compile into a local Shader first and only adopt it on success. Holders keep raw pointers into the pool, so I can't replace the object. I also can't simply copy, because it owns GL handles. A member-wise exchange of every field fixes this: vertexSource, fragmentSource, vertexShader, fragmentShader, program, valid and errorMessage. The pointer stays stable, and the stale GL objects move into the temporary.

One edge case is the object that ends up with the old handles. It should release them when it goes out of scope. That depends on Shader's destructor deleting its GL objects, which I still need to check. It also must not double-delete. A test should break one shader source, reload, and confirm the pooled program handle is unchanged. Then it should fix the source and confirm the same pointer now reports the new program.